When any client that has opened a drive device closes its handle, the drive's cleanup cancels every request still queued for that drive. That includes requests sent by other clients, such as another program imaging the drive or an iSCSI initiator reading it. Those clients then see reads fail with a cancelled status because of someone else's handle. Cleanup should cancel only the queued requests sent through the handle being closed. Requests queued through other handles should complete normally, and a request that is already executing should still complete as it does today.

Today `drive_cleanup` calls `cancel_drive_requests(drive)`. That walks the shared request queue and cancels every record whose drive matches, as long as its cancel routine can still be taken. Nothing on a request says which handle it came through. The daemon's session sends create, cleanup and close with no identity, so a short-lived client that connects, opens the drive and disconnects cancels every other reader's queued reads. The existing daemon test even asserts that this happens.

I will add a `file_object` field to the platform `Request`. It is an opaque pointer that is only compared and never dereferenced, and it is null when a request is sent through no handle. The session sets it to `this` on every request it builds and on the create, cleanup and close it sends, since each connection acts as one handle. `cancel_drive_requests` gets a `file_object` parameter that defaults to null. When the parameter is non-null, it cancels only records whose request carries the same pointer. Cleanup passes its own `request.file_object`. I keep null meaning "all handles" so the existing callers keep their current behaviour, including the ones that pass a null drive for every drive. A cleanup with no handle still cancels everything for that drive, which matches the existing cleanup test. The alternative is reference-counting handles per drive and cancelling only on the last cleanup. That would still hit other clients while they hold no handle of their own, so matching per handle is the right thing.

For the unit test I will stall the drive lock so one request is running. I then queue one request from each of two distinct handles. They must be separate objects, because identity is by address. Cleanup through the first handle should cancel only its own queued request and leave one record queued. After unstalling, the running request and the other handle's request should both succeed. The daemon test flips to expect zero cancellations, with every read completing whole.